When the keypad plus in the lot entry grid is refused because another station holds the appends ("Registro em Uso Na Rede"), the cursor does not come back to the screen line it was on. It should return to the same visual position, so the user stays oriented and edits keep targeting the line they expect.

In CADLOT2_INCLUIR I note the record number in `was` before clearing the filter and switching the rows to the "lote1" tag. When `book.addEmpty()` fails, I show the message, call redraw, and, if the grid has a current row, call cursorTo(g, was) to land on that record. cursorTo probably restores the record but not the visual line the cursor sat on. After the list has been read again, for example following a delete at another station, the cursor can end up on a different screen line, so the grid no longer looks the way the user left it.

The fix is to capture `g.grid.cursorLine()` up front, next to `was`, and after cursorTo call `setCursorLine` with it inside the same guard. That way the record and the screen line both come back, and I don't write my own scroll logic. The test is "GridPlusRefusedAfterItsLineWasDeletedElsewhereTouchesNoOtherEntry". A helper process deletes 000005 and another holds an append lock. Plus is then refused, and typing Dia must still report that 000005 was deleted at another station. The stored entries must stay 000001 to 000004, unchanged.